Converted files carry no loudness information. Users cannot bring outputs to a common level, and joins, cuts or volume changes pass on the source's ReplayGain and R128 tags, which are then wrong. Users want conversions to measure EBU R128 loudness, optionally normalise to a target LUFS, and write their own level tags instead of the stale ones.

The task header describes one output through TaskOutput, and runTask only reports success or failure, so a task has no way to ask for loudness or to return it. I plan to add three settings to TaskOutput. measureLoudness turns on a meter over the samples the encoder gets. normalizeLufs is an optional target, because a missing value has to mean "do not normalise". dropLevelTags lets the caller remove the source's tags even where the engine itself sees no change of level.

runTask gets an optional out-parameter holding a shared_ptr to a const LoudnessMeter. It defaults to nullptr so existing callers keep compiling, and the const pointer means the meter cannot be changed once the task has finished. The header needs memory and optional. Tests should check which outputs get the options: each item's output (only audio ones are measured) and the joined file, never the parts of a join.